The lexer is slow on ordinary identifiers. For every word it compares the previous word against "for", and for every '(' that follows a word it runs a chain of string comparisons against "if", "while", "for", "with" and "await", even though most names can never match. Word and '(' tokens are among the most common in real sources, so this cost adds up on large inputs. I want the same token output, including regex-versus-division decisions after control conditions and after "for await (", at lower cost per token.

Right now the word path sets before_await_for_ for every word by checking whether the previous token was the word "for". It then calls keyword_before_expression to set regex_ok_. On '(' the code marks the paren as Paren::Control when the preceding word, not after a dot, is one of five names, and otherwise as Round. Both steps do string comparisons that almost always fail, because most words are plain identifiers.

The flag before_await_for_ is only read when prev_word_ is "await". So it only has to be correct right after an "await" word. I can call keyword_before_expression once, keep the result, and set before_await_for_ only when that is true. This relies on "await" being one of those keywords, which I still need to confirm inside keyword_before_expression. For other words the flag keeps a stale value that nothing reads. For the '(' check I move the test into a small helper. It first rejects names whose first letter is not i, w, f or a, using a 32-bit mask, and only then runs the full comparisons.

On edge cases: the helper reads w[0], so the word must not be empty. The last_ == Last::Word test runs before it and short-circuits, and a word token should always have at least one character. Uppercase letters, digits, '$', '_' and non-ASCII bytes give an underflowed or out-of-range index, so I mask it with & 31. A wrong bit can only let a name through to the exact comparisons, never reject a real match. Tests should pin `for await (x of y) /re/` as a regex, `if (a) /re/` as a regex, `obj.if(a) / b` and `f(a) / b` as division, and words starting with uppercase or non-letters.